Several reader test suites each define their own small helpers for picking recorded frames from the pseudo-terminal peer apart. There is the "payload" of a frame (its code and data) and the list of request codes sent. The copies drift: one guards against short frames and another does not. I want one shared way, on the test peer, to get a frame's payload and the codes it received, used by every reader test. The aim is that frame layout rules live in one place and the tests stay consistent.

This transaction test file has its own `Payload` helper. It returns the bytes from offset 3 up to two bytes before the end, which are the code and data between the header (STX and two length bytes) and the trailer. When the frame is shorter than 6 bytes it returns an empty vector. The reader-commands test has a near copy with no size check, so a short frame there would build an iterator range that runs backwards. The reader-ops and verify tests each carry a loop that collects `frame[3]` from every received frame, with 0 for frames of 3 bytes or fewer. That makes four copies of the same knowledge about frame offsets, and they are not quite alike.

The root cause is that `CPtyPeer` records raw frames but gives nothing for reading them, so each suite writes its own. My plan is to make `CPtyPeer::Payload` a static function and `Codes()` a member of the peer, and to delete the local copies. The other obvious fix would be a free helper in a shared test header. I would rather tie these to the peer class, because it already owns `Frame` and `Text` for building frames, so taking frames apart belongs next to building them. A static `Payload` also keeps the call sites in lambdas simple. Those handlers only get a `const Bytes&` frame and have no peer object to call through.

The guard needs care. This file's version returns empty below 6 bytes, and some tests here depend on that. The card-wait handler checks `!payload.empty()` before it reads `payload[0]`. The signature and NAK handlers compare the payload to single-byte vectors like `{0xA2}` and `{0x15}`. The shared `Payload` should keep the safe behaviour: a frame too short to hold a code yields an empty vector and never an inverted range. I still need to check how the shared version is written so it matches that. `Codes()` should keep the existing rule and report 0 for a frame with no code byte, so the verify test's count of `0x40` is unchanged.

In this file the change is mechanical. Each `Payload(...)` call becomes `CPtyPeer::Payload(...)`. That covers the card-read layout checks, the pad request layouts, the card-wait poll sequence, the read-and-sign retry, the malformed-answer NAK handler, and the signature answer cases. The expected byte layouts in these tests stay as they are. Only where the slicing comes from changes.

Other files change along with it. The reader-commands and reader-ops fixtures both build a peer whose handler maps a request code (`frame[3]`) to a canned reply. They differ on whether an empty mapped answer means silence. That handler can move into a small scripted-reader helper that owns the peer and has a `SetAnswer` for tests that change one code's reply between cases. Those fixtures then reach the peer through a `Peer()` accessor, and the verify rig calls `peer->Codes()` in place of its own `ReaderCodes`. I need to confirm that "empty answer means no reply" is what the shared helper does. The card-state silence case in the commands test depends on it.

For the tests, the existing assertions should pass unchanged, since the byte expectations do not move. I would add a direct check of the shared helpers. `Payload` of a normal frame such as `Frame(0xA2)` should be `{0xA2}`. `Payload` of a frame under 6 bytes should be empty. `Codes()` should list each received frame's code in order and give 0 for frames too short to carry one.